The small command-line helper in our tests, which dispatches on an operation name such as "sostituisci", is wordier than it needs to be in how it tracks success. I want it tidied so each outcome reads clearly, with no change to what any operation or an unknown operation reports.

Right now `main` starts with `ok = false`. Each known branch then sets it: `sostituisci` copies `e.ok`, and the `riordina` branch assigns `ok = true` at the end. An unrecognised operation falls through with `ok` still false, so it reaches the `!ok` path and prints `errore` to stderr. The logic works, but the success case for `riordina` is an afterthought at the bottom of its branch.

I'll flip the default to `ok = true`. That lets `riordina` simply do its work. An explicit `else` sets `ok = false` for unknown operations, so failure on a bad name becomes a stated decision rather than something left over from the default. I'll also merge the two argv conversions into one declaration.

The risk is in the branches between `sostituisci` and `riordina`. With the new default, any path in them that does not assign `ok` would now count as success, so I still need to check that each one sets it explicitly.

A test should pin down two things: an unknown operation still takes the failure path, and `riordina`, with and without a third argument, still succeeds.

The test fixture's `utente` helper is being simplified alongside this, using `QDir::cleanPath`. With an empty name it should still yield the plain `home/Quaderlo` path.